A swath's latitude and longitude geolocation files are computed from the same inputs, yet today each one is sent to a converter on its own and worked out separately. The pair should go to one worker and be computed together, so the shared work is done only once.

The parent-to-converter protocol has one work record today, convert, which carries an index (u32) and a single PlannedFile. The converter side appears to have dealt with pairs by keying computed results with computed_key and keeping up to kept_bytes of them, in the hope that the sibling file comes to the same worker. Nothing guarantees that, and the cache costs memory. I'd rather have the parent say outright that two files belong together. I'm adding a new record type, convert_pair ('W'), which carries the index and then the PlannedFile twice: first the latitude file, then the longitude file. I'm not overloading convert with a count, because a separate type keeps the single-file path unchanged and lets send_work take the record type as a parameter. I'm also updating the header comment that lists parent-to-converter records.

The converter still sends one result per file, so the parent queues both indexes and notes the pair. Edge cases: the longitude file may be unselected, already dispatched or split into parts, and in those cases each file goes out on its own; it may also not be planned yet, which is told apart from those cases. A test should check that a latitude/longitude pair yields two results from one worker and that the values match what separate conversion gives.